Keeping earlier files safe while a run overwrites them goes wrong in two ways. The files are moved aside into hidden ".kept" folders, and if the program dies midway those folders are left behind. Nothing shows whether another running copy of the program still owns them, so they can't be safely recovered or cleaned up. Separately, renames that must never replace an existing name simply fail on network file systems such as NFS or CIFS. What's wanted is a per-run work folder that belongs to exactly one live process, can be recognised and taken over once its owner is gone, and never takes a name that already exists. No-replace renames should also work on those file systems.

Right now the file-system layer protects earlier output by moving it aside. `MoveAside` renames a file to a hidden `.kept` name beside it, `MoveAsideTogether` renames files into a hidden `.kept` folder made with `mkdir(0700)`, and `PutBack`/`PutBackTogether` bring them back under one of three `WhenTaken` rules. That works while the process lives. After a crash, though, a `.kept` folder is just a folder. Another instance, or the next run, can't tell an abandoned one from one that a running process is using. On top of that, every no-replace rename depends on `renameat2` with `RENAME_NOREPLACE`. File systems that lack the flag return EINVAL, so on a network share the whole scheme fails.

I want ownership to be visible on disk without extra marker files. Holding an exclusive `flock` on an open handle to the folder does this. The lock lasts exactly as long as the handle, and the kernel drops it when the process dies, so a leftover folder that can be locked is one nobody holds. I'll wrap the handle in a move-only `FolderHold` that closes it on destruction. `MakeHeldFolder` makes a fresh held folder. `TakeOverFolder` locks an existing one and fails if someone else holds it. The planner can then recover leftovers once per folder, through the `SettleLeftovers`/`RecoverWorkPlaces` path on its side. Once that path is in place, the move-aside and put-back functions and `ClaimNewFile` have no purpose, so I'll drop them. Their callers still need a look.

The subtle part is the window between `mkdir` and `flock`. If the folder appeared under its final name before being locked, a recovering process could lock and take it first. So I make and lock it under a temporary `.held` name beside the target, then move it into place with a no-replace rename. Only a locked folder ever carries the real name. If the rename fails, I remove the temporary folder and close the handle, so nothing is left beside it. The handle is opened with `O_NOFOLLOW` and `O_DIRECTORY`, so a link never counts as a folder. It also gets `O_CLOEXEC`, so a child that outlives the run doesn't keep the lock.

Without `RENAME_NOREPLACE`, a plain `rename` of a directory silently replaces an empty directory. So on EINVAL I `lstat` the target first and treat any entry as taken. A small race is left there, but the replaced folder could only have been an empty one. ENOTEMPTY, which a rename onto a non-empty folder gives, also maps to Taken, alongside EEXIST. `RenameFile` gets the same EINVAL fallback for files: `link` only succeeds on a free name, and then the old name is unlinked. A folder can't be hard-linked, so it stays where it is and the call returns false. If the unlink fails, both names remain, which I accept over replacing anything.

The test should pin several things down:
- A new held folder is claimed, reports `IsHeld`, and has no group or other permission bits.
- A second `MakeHeldFolder` on the same name returns Taken.
- `TakeOverFolder` fails while the hold lives, including after the hold is moved into another object.
- It succeeds once every holder is gone.
- No temporary `.held` name is left beside the folder.
- A symlink pointing at the folder is refused by both calls.
- Renames never replace a file or a link, and renaming a link moves the link itself rather than what it points at.